This test file spends much of its running time on two heavy tests. One checks number formatting by comparing against printf on 200,000 generated values. The other builds a JSON document of several megabytes to exercise the decoder's arena. Both are slow, and the first gives no readable account of what the output should be.

The number-formatting test should state its rule plainly and list exact expected texts for the cases that matter. It should run instantly, give the same result on every run, and show the intended behaviour to anyone reading it. The arena test leaves this file.

Today formatJsonNumberMatchesPrintf builds a reference formatter inside the test. That reference prints with "%1.15g", reads the text back with strtod, and falls back to "%1.17g" when the value does not survive the round trip. The test then drives FormatJsonNumber through 200,000 values from a QRandomGenerator seeded with 42. The first few are fixed edge values. After that it cycles through floats widened to double, short decimals scaled by powers of ten, and raw bit patterns. Any finite mismatch fails the test. It tests the formatter against printf, not against expected output, so a reader never sees what a given number turns into. The loop also costs time on every run.

I want a plain table of value and expected text that states the rule once in a comment: "%.15g", or "%.17g" where that is needed to read the same double back, and null for anything JSON cannot hold. I considered keeping a smaller random sweep alongside the table. But the random part only repeats the reference it is compared to. The formatter's branches are few: the 15-versus-17 digit choice, and the switch to exponent form. Those are covered better by values chosen to sit on each side of a branch than by volume. I accept losing the broad sweep. The exact strings pin down behaviour more tightly than "agrees with printf" does.

The cases need to land on every boundary. Negative zero must print as "-0" and keep its sign. 210 and 3e10 stay in plain notation, and -999999999999999 uses all fifteen digits without switching. 1e15 is where %.15g moves to exponent form, so it must give "1e+15". Small values need the two-digit exponent, as in "1e-07" and "-2.25e-05". 0.1 must stay short even though it is not exact in binary. 1.0/3 and 0.3f widened to double both need seventeen digits: "0.33333333333333331" and "0.30000001192092896". 4503599627370497 and 1e16 + 2 are integers that fifteen digits cannot hold, so they print in full through the 17-digit path. 123456789012345678 needs seventeen significant digits in exponent form, "1.2345678901234568e+17". INFINITY and NAN each map to "null". The old test checked those two only as one concatenated string. Now each gets its own row.

The jsonArena test parses a string of three million characters followed by 300,000 one-letter members. It checks nested JsonArena::Scope behaviour, a tree from before the outer scope, and JsonArena::RetainedBytes against kRetainBytes. It is the heaviest thing in the file. I am taking it out of this file. Whether the arena's behaviour is covered elsewhere, or whether the arena itself stays, still needs a look before this goes in. I don't want arena coverage to vanish without anyone noticing.

With both tests rewritten or gone, several includes fall away: the JsonArena header, cjson, QRandomGenerator, cstdio and cstring. I have to check that nothing else in the file uses snprintf, strtod, memcpy or strlen. I will keep cmath, because INFINITY and NAN still come from there. The same tightening is happening in the cfutility tests, where the copy and snapshot checks merge into one copyAndSnapshot slot. I will keep the style of the two files consistent.

The new test should pin down each expected text exactly and compare as QByteArray. A failure then shows the value's actual output against the string written in the table. It should cover at least one case on each side of the 15/17-digit choice, plus the switch to exponent form at 1e15. It should also cover negative zero, and map infinity and NaN to null separately.